When the operator stops a run, or the run ends for another reason, an FTP operation already in progress keeps going. A large upload, or a command waiting on a slow server, holds the run open until it finishes or times out. Stopping should end any FTP operation within about a second, report it as cancelled rather than as a timeout or server error, and refuse to start new ones. Separately, the upload stall check misjudges the wait before the data connection is up: setting up that connection should get a fair allowance, not the plain stall time.

Today libcurl's progress callback is switched on only inside runTransfer, and only when a transfer wants progress or is an upload. Its data pointer is the Transfer itself, and perform() switches it off again afterwards. Every other operation (quote commands, listings, directory changes) runs with NOPROGRESS set, so libcurl never calls back into our code. Nothing can end such an operation from outside. The callback is a hook libcurl offers for aborting from inside curl_easy_perform, and it is called roughly once a second even when nothing moves. So my plan is to enable it once, in the constructor, with the FtpInterface as its data. On each call it checks a cancelled flag, which the run's cutTransfers path will probably set; that wiring still needs a look. Returning 1 aborts the operation.

Because the callback now belongs to the session and not to a transfer, it needs to find the current transfer some other way. perform() will take a Transfer pointer and keep it in mTransfer for the duration of curl_easy_perform, clearing it afterwards. This replaces mUploading, which only onCloseSocket used. onCloseSocket then has to check transfer->upload itself, because list() will also pass its transfer, and a download's data socket must simply be closed. The stall check and throttled progress reporting stay in the Transfer and run only when mTransfer is set. The progress code becomes a small report() method. resetRequest no longer touches NOPROGRESS or XFERINFOFUNCTION, and perform no longer clears XFERINFODATA, since that data is now the long-lived session. Every other caller of perform() needs checking so that it passes nullptr or its transfer.

For cancellation I want a clear message, "The operation was cancelled.". perform() refuses up front with CURLE_ABORTED_BY_CALLBACK when the flag is already set, so a sequence of commands stops at the next one. After a failed perform it reports cancellation before looking at mNegativeReply. In runTransfer the stall message must not overwrite a cancellation, so the stalled branch also requires that the flag is not set.

The stall logic has a real problem. Currently "watched" means a held socket with queued > 0, or, with no held socket, sent == 0, and both cases use stallSeconds. The clock starts in runTransfer before curl_easy_perform. While libcurl is still sending STOR and opening the data connection, nothing counts as movement except reply lines. So a slow data connection can trip the stall at stallSeconds, although libcurl allows connectTimeoutSeconds for that. I will define "before data" as no held socket and no new preliminary (1xx) reply since the transfer began. onHeader will count final-form replies starting with '1' into mPreliminaryReplies, and runTransfer records the count in preliminaryBefore. That phase gets connectTimeoutSeconds + stallSeconds. The draining phase keeps stallSeconds. lastMovement starts at libcurl's first callback rather than in runTransfer, so time spent before the perform starts does not count.

Edge cases follow. After the preliminary reply but before libcurl closes the data socket, neither condition holds, so my check leaves it to libcurl's own limits. A server that refuses STOR with a 4xx or 5xx never sends a 1xx, but the refusal itself is a reply line and counts as movement, and a refusal still takes priority over the stall message. Continuation lines ("ddd-") are not counted as preliminary replies.

Tests should cover these cases. Cancelling during a stalled upload and during a plain command must end within about a second with the cancelled text. A perform after cancellation must fail without touching the network. A data connection slower than stallSeconds but within the combined allowance must not be reported as a stall. A server that takes no data for stallSeconds must still be reported. A listing must close its data socket normally.